Tests that check the message boxes a window shows spend four or five separate comparisons per box: count, text, icon, title and detail. They are verbose and repetitive, and a failure reports only one field. Each check should instead compare one readable description of every box shown, so a failure shows the whole box.

Right now the firmware-write test asserts `h.dialogs.messages.size()` equals 1 and then compares text, icon and title field by field. The same pattern recurs in the frmMain, faults and runs tests, the frmMain and faults tests each with its own `using Icon = OperatorDialogs::Icon` alias. I'll have ScriptedDialogs::message also record a string per box, "[critical ]title: text[ (detail)]", in a new `shown` list. The tests can then compare `QStringList{"Infomation: Success"}` in one go, with the misspelled title kept as the window shows it. That also asserts the count and the absence of detail, and the Icon alias becomes unused.

I'm keeping `messages` because `onMessage` still receives a Message. Only Critical gets a prefix, so any other icon formats exactly like None. Detail that varies, such as OS error text, can't be compared exactly, so those tests use startsWith/endsWith, or a regex in the faults test that requires a non-empty " (…)" suffix.